Nothing checks that a dungeon floor comes back the way the player left it. Suppose the heroine steps on a timed floor switch, its door opens, and she leaves. When the floor is built again from its save, the door should still be open and passable. The wall switch tied to that door should show "on". The floor switch should still be down with its remaining turn count, and it should be counting turns again. A regression here would quietly reset puzzles on a return visit, so the round trip through the stage builder needs a test that fails if any of this breaks.

The factory tests already cover how doors, wall switches and floor switches link up when a stage is first built. In `ADoorThatMakesNothingStillHoldsItsPlaceAmongTheObjects`, for example, each switch's link points at the door and the door lists its switches. No test builds a stage, changes it, and builds it again with the restore flag set. So nothing proves that the saved on/off and pressed/countdown records are read back into live objects.

I want a test that uses the real write path rather than save records I fill in by hand. The test builds a 4×2 floor with a switch-operated door at (1,1) and a wall switch at (2,1) linked to it. It adds a timed floor switch at x=3 on row 0, also linked to the door, with a timer of 4. It builds the stage with `BuildStage(0, false)` and calls `HeroArrived` on that floor switch. Then it ticks `Update` until nothing is pending. The loop is capped at 20 updates so a stuck door cannot hang the suite, and an `ASSERT_EQ` on a pending count of zero stops the test clearly if the door never finishes. This relies on the map being able to report its pending-object count and its timed-switch count. If those queries don't exist yet, they need adding alongside the map tests that use them. Since the door redraws the automap, the test also needs a scoped quiet automapping instance.

After resetting the map and calling `BuildStage(0, true)`, the test checks several things. The door at (1,1) is open and the block no longer blocks passage. The wall switch reads as on. Its own record was never pressed, so this checks that it takes its state from its door. The first tile of the floor save has `pressed` equal to 1 and `countdown` equal to 4. The countdown stays at 4 because the test only runs `Update` ticks and never passes a hero turn, which is probably what the countdown counts. Last, the map tracks exactly one timed switch, so the restored switch will spring back when its turns run out. `GetWallSwitch` hands back the interface, so checking `IsOn` needs a cast to `TWallSwitch`.

Setting up a floor switch field by field is now needed twice. I will add a small `FloarSwitch(x, kind, link, timer)` helper beside `Obje` that fills a row-0 `TBlockFloar` with kind `BF_FloarSwitch`, the given subkind as its switch kind, and the link and timer. The existing permanent-switch test will use it as well, with the same values it builds by hand today, so its meaning does not change.

I could test restore at the map level with a hand-made save. That would miss how the factory reads save lists and re-registers timed switches, which is where a reset would most likely slip in. Driving the switch also checks that the save records were written in the first place.

Around this, the map tests probably gain a check that a moving door stays pending until it has moved and that a rebuild drops the old floor's pending objects. The test map's pending list is probably reached through an accessor rather than a public field, so the on/off and floor-actor tests that read it need updating to match.